Pictures from a hardware or software decoder often sit in its own picture buffer with rows longer than the picture and extra coded rows below each plane. The latest-picture slot and everything that reads it assume a tightly packed I420 layout. So a shared decoder buffer can only be shown after the decoder output is first repacked into a copy. That extra per-frame copy defeats the point of sharing the buffer. The slot should accept a picture as the decoder lays it out, keep it shared without copying, and show it correctly in both the software and D3D paths. Consumers that expect packed bytes should still receive packed bytes.

Today I420Picture places the planes by fixed arithmetic. Y is at Bytes(), U is at width*height, and V is at width*height*5/4, with chroma rows width/2 apart. LatestPictureSlot::Put takes a data pointer, a length and sizes, plus an optional keeper that lets the slot hold the maker's bytes instead of copying them. Because the slot's readers assume rows follow each other with no gap, a keeper only works when the decoder happens to deliver packed planes. A buffer with a row pitch wider than the picture, or with padding rows between planes, would be read as garbage. The cause is simply that the picture carries no description of where its planes are.

I plan to give the picture a layout with an offset and a stride per plane. Y(), U() and V() will add the offsets, and I will add YStride(), UStride() and VStride() for readers. The alternative the code suggests is repacking in Put whenever the layout differs from packed. That keeps readers unchanged, but it puts a full copy back on every frame, which is exactly what sharing is meant to avoid. So the shared path keeps the layout, while copies stay packed, as they are now. An IsPacked() check lets the few callers that truly need contiguous bytes tell the difference. The existing Put overload stays and means packed. I will add a second overload that takes the layout. The size field keeps meaning the packed picture's bytes, since lenders allocate from it.

For edge cases, the length check has to measure the buffer against the layout's extent, which ends at the last byte of the last chroma row. It must not use width*height*3/2. A buffer one byte shorter than that extent must be refused and must not keep the keeper. A laid-out buffer may legitimately run past its planes, so the D3D side should only drop oversized frames when they are packed. I should also take care to use signed stride arithmetic when stepping rows.

The other readers have to change with this. The RGB converters need stride arguments. The D3D surface copy has to walk each plane by its own stride rather than by the picture's width. LockVideoFrame lends raw YUV to callers that expect packed bytes, so a non-packed picture there should be lent as a packed copy, and that copy should be released on unlock. A test should build a padded buffer from a known packed picture and check that a short length is refused with the keeper let go. It should then check that the shared picture and a copied one both read back plane-by-plane identical to the source.